The Wi-Fi runtime reports session checks through its own struct, which carries an ok flag, an error sentence, the account copy and a session index. The rest of the code uses a common Result type for success or failure. Session checks should report the same way, so callers handle every outcome uniformly. The challenge-retention limit should also sit with the other network limits instead of in this header.

Today SessionCheck is a struct. It holds a bool ok, a French error string answered with 401, a Json copy of the account, and a std::size_t index into sessions. check_session sets only its error at every early return and fills the other fields at the final return. The server's start and update_snapshot already move from std::variant to Result<Json>, so I want SessionCheck to become Result<Json> as well, with the account as the success value. The session index goes away. Whether any caller still reads .session or .ok/.error/.account needs a look, and each one has to move to the Result interface. The error sentences and the revocation side effects on the session must stay exactly as they are.

The challenge count of 256 moves to net::limits as kChallengesKept. I'll point to it from the comment and update its users. A test should check that each refusal path carries its sentence and that success returns the current account.